When a file's data clusters are read from a device that returns fewer bytes than requested, even though the device continues past that point, the file should not be extracted as if it were whole. A short read inside the clusters should be reported the same way as an outright read failure: as a read-failed error that names the offset where the data stopped. Otherwise a damaged recovered file can look complete, and the user gets no sign that part of it is missing or wrong.

The existing cluster chain tests already check that data read failures propagate as a ByteSourceError out of extractAll. Nothing yet covers a source that simply returns less than it was asked for. The device's length is larger than that point, so the shortfall is not the end of the source. The reader probably takes whatever came back and treats the cluster as read, and the file silently ends up cut short or shifted. I want that case to raise the same error as a failed read, so that both are handled the same way.

To test it, I am writing a small ByteSource whose length() reports the full image. Its readInto cuts a request short only when the request starts before a chosen offset and ends after it. So a read that ends at or before the offset is complete, and a read that starts at or after it is also complete. I place that offset 100 bytes into the second of three clusters, 3000 to 3002, and ask for three sectors' worth of file. The error must be readFailed, and its message must be "read failed at offset " followed by where the data stopped, which is that offset.

In the same loop I run a FaultyByteSource with one bad byte at that offset. For that source the expected offset is the start of cluster 3000. The three clusters probably form a run that is read in a single request, and that request is what fails, so the error carries the request's start. If no exception is thrown, the test records a failure rather than passing quietly. The FAT and directory readers handle bad sectors one sector at a time, but file data has no such patching, so here the whole extraction fails.